When arguments are handed to an already running device programmer, they are joined with blanks and split again on arrival. A project path with blanks or quotes in it, such as a folder named "my project", arrives broken apart. The running programmer should get exactly the arguments the second start received.

Today the second pprog start joins its arguments with a plain space and sends that text under KeyArguments. The receiving side, describeJob, splits it again with QProcess::splitCommand. Nothing is quoted, so a path holding a blank splits into several arguments, and a path holding a quote changes how the rest of the line is parsed. I want one encoder and one decoder inside TAppMessenger so that pprog, the fake programmer in the handover test, and any other users all share the same format. Decoding with splitCommand keeps the receiver simple. Encoding then has to be its exact inverse. A non-empty argument with no whitespace and no quote goes through bare. Any other argument is wrapped in quotes, and each quote inside becomes three quotes, which splitCommand reads back as one literal quote. An empty argument comes back dropped, and the header comment should say so rather than hide it.

pprog now works on QStringList throughout. Where it shows arguments to the user, it displays the encoded form. While I am in pprog, the sender should wait for confirmation with a longer timeout and should exit nonzero if the handover fails. The handover test should become data-driven, with project folders "/my project" and "/say \"hi\" now". The fake programmer should log each argument separated by "|", so the test can pin down exact argument boundaries on both the first start and the handover.